The fuzz targets, this log-object target among them, run against a hand-written fake database server. That fake can drift from how zelvik-sim's real database servant behaves, so findings may be missed or may be false. They should run against the simulator's database servant in-process instead, through the same shared support the tests use, and that fake should no longer be used.

This target builds a CZLLogObj whose database factory returns FakeServer::Instance().database(). It resets the fake before each input and creates it once in LLVMFuzzerInitialize. Every tag read therefore hits the fuzz-only fake, not zelvik-sim's servant. I want one server implementation under both tests and fuzzing, so I switch to zl::testing::InProcessServer from support/in_process_server.h. It offers the same Instance(), Reset() and database() calls the targets already use, so I can swap the type rather than adapt the fake. I keep LLVMFuzzerInitialize creating the singleton so ORB setup stays out of each run. I keep Reset() per input so tag state does not leak between inputs.

The rest of the fuzz set changes the same way. The log set list and tag-file targets move over. The chunk-source hook becomes ArmChunkSource. The scenario target swaps VirtualClock for PlantClock so the plant follows virtual time. Once no target includes fake_database.h, it can probably go. A run of the corpus should confirm the command parsing and RecentLines/TagNames paths still behave with real tag data.